Several list pages each carry their own copy of the same list-view bookkeeping. That bookkeeping tags each row with a key, finds a row again by its key, maps a row back to its data, and collects the selected rows. On the startup-entries page the copies are slightly different, so they can drift apart and make it easy to get a lookup wrong. The startup page should do this through the shared list-row helpers the other pages use. It should behave exactly as before: the same rows, icons and columns, and the same selection.

Today the startup page does the work by hand. `ItemOf` builds an LVFINDINFOW with LVFI_PARAM. `RowEntry` queries LVIF_PARAM and bounds-checks the id against `g.rows`. `SelectedItems` walks LVNI_SELECTED. `AddRow` sets LVIF_PARAM, appends at the item count and stores the id in lParam. The autostart, duplicates and shredder pages have their own variants of the same code. Because the forms differ slightly, for example only some versions check for a negative item, a fix in one page does not reach the others.

I'll send each of these through the shared list_rows module. `ItemOf` calls `ItemOfKey`, `SelectedItems` calls `PickedItems` with `RowPick::Selected`, and `RowEntry` calls `KeyedRow` over `g.rows`. `KeyedRow` is presumably a template in the header; I should confirm that it bounds-checks the key the way the old code did and rejects a negative item. In `AddRow` I drop LVIF_PARAM, iItem and lParam from the LVITEMW and pass the id to `AppendKeyedItem`. That helper ORs in LVIF_PARAM, appends at the end, resets iSubItem and sets the key. The text and image flags, and the later `ListView_SetItemText` calls on the returned index, stay as they are. The "index < 0" early return also keeps working, because the helper returns -1 for a null list and otherwise returns the insert result.

Wrapping the existing calls is better than rewriting the page around a new row store, because this page's rows are still a plain vector indexed by id. Tests should confirm four things. Every added entry can be found again by its id. `RowEntry` returns null for a negative or out-of-range item. Multi-selection returns the selected items in list order. Icons and the columns for command and location are unchanged.